When one side of the gateway is slow to take data, a send waits inside the port until the bytes are out. While it waits, events are dispatched, so the other direction, timers and notifications run nested, and Startup/Reset or Stop can arrive mid-send. One stuck peer can stall the whole relay. Sending should never wait. A block the destination cannot take yet should hold back only its own direction, and that direction should stop reading its source until the block is out. The other direction must keep flowing, and stop and reset must still work while a block is held.

Today `TransferPasses` calls `SendToPort`, which hands the block to `pSerial->Write` or `pSocket->SendBlock` and then moves on to `DllAfterSend`. The socket's `Send` loops on `WaitWritable` whenever the kernel reports would-block. The class comment lists send and serial write among the waits that dispatch events, so the serial write probably waits the same way. Every wait re-enters the event loop with a gateway operation still on the stack. So a peer that reads slowly freezes its own direction, lets the other direction and timers 1 and 2 run nested, and forces every Startup/Reset or Stop to be deferred behind a send that may not finish soon.

The fix is to stop waiting. The port keeps whatever it could not hand to the system, and `SendToPort` returns whether something is held. When it is, the direction parks exactly where it stands. It records the original block, the bytes sent, the plug-in and its generation, and the destination, and it returns without calling `AfterSend`. The rest of the current read goes into a held remainder, and the source is not read again. TCP flow control then pushes back on the source's peer, which is the throttling I want. I considered buffering everything and carrying on, but that only moves the problem into unbounded memory and breaks the rule that `DllAfterSend` follows the real send. A per-direction `SDirection` state, indexed like the transfer functions, keeps the two directions independent.

Resuming has to come from the event loop. Ports report `OnSendDone` once their held bytes are out, never from inside the send that held them. `ResumeDirection` then finishes the interrupted pass: it calls `AfterPass`, which is the old `AfterSend` tail pulled out, and runs further passes over the same block if the plug-in asks for them. It then passes the held remainder and finally re-arms the source, through `ResumeReceiving` for a socket or `OnCommNotify` for serial. Socket reads now come in through `OnBlocksRead`, so the gateway itself splits them into `kReceiveBlock` chunks and corks bursts. `BeginBlockBurst` and `EndBlockBurst` stop being host overrides. `ReadSerialBlocks` breaks out as soon as a block parks, and `OnCommNotify` ignores a direction that is active or parked.

There are several edge cases. A destination that closes or is dropped while holding bytes would never report done, so `OnSocketClosed` and `DropOutput` queue a release for the parked direction. `StopGateway` resets both directions and bumps `nParkId`, so any queued resume that is already posted finds a stale id and does nothing. `IsSourceCurrent` stops the rest of a read, and the re-arm, when the source port was replaced or closed meanwhile. A serial Input can notify before its start has finished, so I add an armed flag that `ArmPort` sets and `StopGateway` clears.

Stop and reset need care. `IsBusy` now also reports a parked direction, so a request that arrives with nothing on the stack but a block parked takes the deferred route. No `LeaveBusy` will ever follow to post it, so both request paths call a shared `PostPendingIfIdle`. Only the stack depth gates that helper, not parking, so the stop still runs and clears the held state. The header comment, the interface comment and the socket's `TrySend`/`ResumeReceiving` change along with this.

Tests should pin down several things. With a peer that does not read, the opposite direction keeps relaying. `DllAfterSend` runs once, only after the held bytes are out, and byte order survives a held block followed by its remainder. A stop or reset issued while a direction is parked runs promptly, and no resume fires after it. Closing the destination while it holds bytes releases the direction without a stray resume.